The schema check reports every column of a table as missing when the database server lists its table names in lower case but the expected schema spells them in mixed case. The table is found, but its columns are not. The check should find those columns so that a correct schema is not flagged as broken.

Right now missingTablesAndColumns matches each expected table against db.tables() case-insensitively, so a table named in mixed case in tableColumns() is accepted when the server lists it in lower case. The column lookup then calls db.record(table.table) with our own spelling. A server that only resolves the name it lists probably returns an empty QSqlRecord for that spelling, so every column gets reported as missing. The existence test and the record lookup disagree about which name to use.

I'll keep the case-insensitive match but locate the actual entry with std::find_if using QString::compare with Qt::CaseInsensitive, then pass that listed name to db.record. That needs <algorithm>. The messages still use table.table, so reported names stay in our spelling. Lowercasing table.table myself would assume one server convention, so using the listed name is more robust. A test should create a schema whose server lists lowercase names and expect an empty result. It should also check that a truly missing table or column is still reported.